The memo store test file does not follow the project's formatting style: the header it mainly tests sits among the other project includes, and a call is wrapped though it fits on one line. It should match the formatter's output so formatting checks stay quiet and later changes carry no layout noise.

The file tests the memo store through the program's runtime, so the formatter probably treats memo/memo_store.h as the file's main header. That header belongs first, in its own block, ahead of gtest, sqlite3 and unistd. Today it sits alphabetically between app/program.h and runtime/table_store.h. The DaysWithText expectation in CursorFindAndAppendOrder is split over two lines, but it fits within the column limit the rest of the codebase now uses. The table store source is being rejoined and rewrapped to that same width.

I'm running the formatter rather than editing by hand, so the result is exactly what the check expects. The include move is harmless only if memo_store.h stands on its own, because it will now be compiled before any other header. I'll check that it still builds. No behaviour changes, so no test needs adding. The existing tests should simply still pass.